The 3DS export breaks down on two kinds of scene. A very deep node hierarchy, such as a long chain of parents, can overflow the stack and crash the export. A node with a long animation under a parent that does not move takes time that grows much faster than its key count, so tens of thousands of keys, or a key very far along the timeline, make the export crawl. Both should export normally: deep trees without crashing, and animated nodes in time that scales with the keys actually written. The file contents must not change.

Three places in the writer follow the node tree by recursion. `WriteNode` writes a node and then calls itself for each child. It keeps the node's `motion` and `extraParts` as locals so that, after the subtree, it can put the keyframer records for the further parts of a large mesh. `WrittenParent` calls itself on the parent until it reaches a written node, caching each answer in `mWrittenParents`. `ScenePartsAt` calls itself on the parent for every key. The depth of each is the depth of the tree, so a deep enough chain overflows the stack whatever the animation is.

The slowness has a separate cause. `ScenePartsAt` reserves `max(frame + 1, KeyCount(node))` each time a node's parts fall short. A still parent has few keys of its own, but a moving child asks for its parts at every one of the child's keys, one frame at a time. Each call therefore reserves exactly one more slot, which reallocates and copies the whole vector. With thousands of keys that is quadratic. I'll grow the capacity geometrically instead: reserve at least twice the current capacity, and still reserve the node's own key count up front, so the parts are copied no more often than they are made.

For the walk, I'll keep the path from the root in a vector of small records. Each record holds the node, the index of its next child, and the motion and extra parts that used to be locals. `WriteNodes` writes the root and then loops. If the top record has another child, it pushes the child and writes it. Otherwise it finishes the node and pops it. `WriteNode` does the node's own records and stores its keyframer frames. `FinishNode` does what followed the children before: it erases the node's entries in `mKeyframerFrames` and `mSceneParts` and puts the extra parts. Any failure returns false at once, as before. When a node has no extra parts I'll reset its motion record, so a deep path does not carry many unused ones.

`WrittenParent` becomes a loop up the ancestors. It stops at a written node, at null, or at an ancestor already in the cache, whose cached answer it takes. Every ancestor it passes over gets the same answer cached, which matches what the recursion stored. For `ScenePartsAt`, I'll collect the node and its ancestors nearest first, stopping at the first one already evaluated past the frame. Then I evaluate them from the top down, each from its parent's vector. An ancestor that already reaches the frame has ancestors that reach it too, because evaluation always runs top-down, so the parent's vector is complete when a child reads it. A separate `EvaluateSceneParts` does one node's loop. The reference into `mSceneParts` taken at the start has to stay valid while new entries are added; that depends on the map type, which I should check.

Erasing a node's scene parts after its subtree still happens in post-order, because children finish before their parent. So a child never reads a parent's vector that has been dropped. The header needs the path record, the three new walk functions in place of the old `WriteNode`, and the declaration of the evaluation helper.

Tests should time long animations under a still group: a node keyed on every one of 16000 frames, a key 600 s on, and a key at 1e308 s, which should be clamped to the key limit. Each should be checked against a time bound as well as its written key count. A very deep chain of nodes should export without crashing and give the same hierarchy and extra-part order as a shallow tree.